When a private server ends, its rendezvous socket file stays behind. This happens when the host ends the server itself, through EndPrivateServer or a start that fails, and also when a server crashes. The stale file stays until some later start clears out dead servers' sockets. A process that is gone should not leave a socket file named after its id. The file should disappear as soon as the end is known: at once when the host does the ending, and promptly after a crash is noticed, not at the next start.

Right now every path where the host ends a server just calls Faultgrove_EndProcess: the failed-start cleanup in StartPrivateProcess, the failure paths in StartPrivateServer, and EndPrivateServer. A killed process never runs its own cleanup, so its socket file stays. Only RemoveDeadServerSockets clears such files, and that probably runs only when a later start happens. The socket is named from the pid through ServerClassId, GuidText and RendezvousPath.

I plan to put the end and the removal in one helper and call it from all of these paths. The helper removes the socket file only if Faultgrove_EndProcess succeeds. Deleting by pid is safe at that moment: the process is not reaped yet, so no other process can hold that id and reuse the name. Waiting for the monitor's reap record before removing would open a window where the id gets reused. Removing on the spot means EndPrivateServer returns with the file already gone. For crashes, the end is seen by the monitor and not here, so the socket probably has to be removed where the end record is produced. That part of the code still needs a look.

The test should check right after EndPrivateServer returns, with no waiting, that lstat fails on the ended server's socket path. That pins down that the end itself removed the file. For the crashed server it should poll for a while, with a bound of 2000 ms, so the test fails if the file is only removed at the next start.